TCAS evaluation is tied to the 18 display slots, so each slot shows one fixed traffic entry. When the host has more traffic than that, a threatening aircraft can go unevaluated and undrawn. Every traffic source should be evaluated, and the display slots should show the ones that matter most.

Today this file describes, and the code implements, evaluation of "one traffic slot": track history, closure, threat level against the sensitivity table, and advisory sense. The symbol is then drawn in that same slot on both navigation displays. The stored RA code remembers the slot it came from. That works only while the number of traffic entries never exceeds the display slots. The companion header now says we read every slot of the host's TCAS target arrays, so evaluation has to run per source, and the 18 display slots must be filled by a separate selection step. I'd rather keep the whole picture in this one unit than add a second indexing layer elsewhere.

Concretely, tcas_track and the RA bookkeeping have to be keyed by source rather than display slot, and the stored RA must refer to its source. The selection should probably rank by threat level first and then by distance. It must keep the RA source displayed, and it should avoid slots swapping targets every cycle, which would reset track history. The self-test picture bypasses selection. Tests should pin a threat beyond index 18 being shown, the RA source staying visible, and stable slot assignment across cycles.